The glue for a view is a single program-wide instance reached through a global accessor. Everything that shapes one particular open lives as public fields on that shared object: the progress callback, the cancel flag, the doubtful-file question and the input converter. Those settings outlive the open they were meant for, can leak from one caller into the next, and make it awkward to own a glue per window or to hand a crawl's result its own converter. Each open should carry its own settings, and the application should own its glue instead of reaching a global.

Today Glue keeps loadProgress, loadCancel, inputConverter and confirmDoubtfulFile as public members. openGraphFile(path) reads them when it runs, and theGlue() returns a function-local static. The private helpers use these fields as well. cancelRequested() checks loadCancel, and report() forwards to loadProgress. openInput, readInput and importInput reach through this to get them, even inside the polled-input lambda that serves pipes and devices. So what governs one open is really state on the object. A shell that sets loadCancel for one load and forgets to clear it leaves the pointer set for the next one. A crawl that wants its own converter has to overwrite the shared one, and restore it afterwards too if it is polite. Tests have to mutate the glue they share with the rig.

I want to split these apart by lifetime. Progress, cancel, the doubtful-file question and an optional converter override all belong to a single open. I'll gather them in an OpenRequest passed by const reference with an empty default, so openGraphFile(path) keeps working for callers that need none of it. The converter that decides which inputs are not graph files is a property of the glue. It moves into the constructor and sits in a private inputConverter_. A request's converter pointer takes precedence over it when set. report() and cancelRequested() move onto the request as const helpers, the latter as cancelled(), so the helpers call request.report(...) and request.cancelled() and no longer reach for this.

The alternative the code itself hints at would be to keep the fields and reset them at the end of each open. That still leaves them public and shared between callers, and it does nothing about the global. Dropping theGlue() matches the goal of one glue per window, which the application owns and which tests and tools build for themselves. With the accessor gone, every caller that used it needs a look. The doc manager probably gets the glue through its constructor now, and the view update probably goes through a document window rather than the main frame. Those changes sit outside this header, but they have to land together or the build breaks.

Edge cases. The polled-input lambda now captures the request by reference. That holds because openPolledInput is used within openInput, but I should check that the stream does not keep the callback after openGraphFile returns. If it does, the reference dangles once the request is gone. The readInput progress lambda captures by reference in the same way, so I need to confirm the viewer's load and layout callbacks are cleared or replaced before the request goes out of scope. A null cancel pointer must stay harmless, and cancelled() checks for null before loading.

The doc comments need updating as well. openCancelled now refers to the request's cancel. The open description should say the converter is the request's, else the glue's. The .cpp header comment should no longer speak of global state.

For tests, the load fixture should fill a request rather than poking fields on the glue, and pass it to openGraphFile. It should still check that reports start with Read at done 0 with the size known, that a cancel mid-read returns 0 with openCancelled() true, an error containing "cancelled" and nothing on stderr, and that the graph on view stays. It is worth adding a test where a declined confirmDoubtfulFile keeps the graph and leaves openError() empty. A further test should show that a request's converter is used in place of the glue's own, and that an open with a default request reports nothing.